When an italic label is drawn into a window that is already on screen, using either DrawText or TextOut, the slanted right edge of its last letter can stay stale. The glyph reaches past the text's advance, but that sliver of changed pixels is never shown again, so the edge appears clipped until something else repaints the area. This shows up on labels that paint after their window first appeared. Every pixel a text call changes should be shown again, including ink that leans or overhangs past the advance. Both text calls should behave the same way.

Right now ExtTextOut records the area it touched as the advance box only. That box starts at `left`, is `width` wide, and runs from `baseline - ascent` for `ascent + descent`. DrawText adds up each line's `lineBox` into `touched`. That region is what gets shown again after the draw, once it is shifted by the viewport/window origin offset. A glyph in an italic font leans, so the top of a letter like "E" sits to the right of its advance. Those pixels get painted into the backing picture, but they lie outside `touched`, so the window never shows them again. Antialiased edges add a little more ink just outside the box as well.

The cause is in how `touched` is computed, not in how the text is painted, so that is where I make the fix. I add a small helper, InkBox. It takes the advance box and unions it with the glyphs' own bounds from `fm.boundingRect(text)`, moved to the baseline and grown by one pixel on each side to cover smoothed edges. I keep the advance box in the union because it is a rectangle the old code already relied on. The ink bounds can also be narrower than the advance, for example with trailing spaces. Empty text just returns the advance box, since boundingRect of nothing tells us nothing. I could widen the box by a fixed slant margin for italic fonts, but that would be a guess that depends on font size and face. The font metrics already know the real ink extent, so I use them.

Both callers change. ExtTextOut sets `touched` from InkBox with `fm`, `str`, the baseline point and `width`. Whatever it does later when a `rect` is given still applies to that result; I should check whether that clipping code clips the ink back down when ETO_CLIPPED is set, and if so that is correct. DrawText unions each line's `lineBox` with the InkBox for that line, using the same baseline `y + fm.ascent()` and `lineWidth` it draws with. The tab-expanding path in DrawLine probably makes boundingRect of the raw line a loose estimate. That is acceptable because it only needs to not fall short of the ink, and being a little too big only means showing a few extra pixels.

To test this, I open a window, fill it with a distinctive background colour, and wait until the whole client area has been shown. Then I clear the recorded painted region and draw "SE" in 16-pixel italic Arial, white on a transparent background. I run this once through DrawText and once through TextOut as a parameterised test. After pumping messages, I read the client image. Every pixel that no longer matches the background must lie inside the area that was painted again.

The test also needs a guard against passing when nothing was drawn, so I require more than 20 inked pixels. When it fails, the message should report how many pixels were missed and the first one, so I can see straight away whether it is the leaning edge on the right.